The paste dialog and the read-in dialog each keep their own private copy of the wording that turns a count into "1 Eintrag" or "N Einträge". The two copies can drift apart, so the dialogs may one day word the same count differently. There should be one shared wording for entry counts, used by every dialog that reports how many entries are affected.

Today the paste dialog's source file has a local anzahlEintraege in its anonymous namespace. zeigen() uses it twice: once for the number of entries inserted before the current row, and once for the remaining room platz_ in the "can only take" message. The read-in dialog has the same helper. The same singular/plural rule is copied word for word in two places. The paste dialog also includes namefile/namefile.h, probably only for the shared row types. The natural home for the wording is next to AktionText, which already produces the short German status words for the preview and planning code. So I put EintraegeText(qsizetype) beside it, declare it in that header with a comment giving its two output forms, and include cells/eintrag.h in place of the old header.

A shared helper is better than keeping two static copies, because UebernahmeText, now declared with the takeover code, also needs the same phrasing. The edge cases stay the same: n == 1 gives the singular, and 0 and every larger number take the plural form. A test should check EintraegeText(0), (1) and (2), and that the paste dialog's info text is unchanged for n == 0, for n == 1, and when there is too little room.